Two problems in message reading. A header line that begins with a bare carriage return followed by ordinary text is taken as the blank line that ends the headers, so the following headers are read as body. Also, the message file stays open if reading fails partway, for example when appending the text runs out of memory. Both should be fixed.

Today `IsEmptyLine` returns 1 whenever the byte at `start` is `\r` or `\n`. So a line like "\rX-Header: ..." counts as the header/body separator. I want a lone CR to count as an ordinary byte. A line is empty only if it is `\n`, `\r\n`, or a `\r` that is the last byte of the text. `start` past the end still returns 0. A test should pin each case: "\n", "\r\n" and a trailing "\r" are empty, "\rX" is not, and a start at the end of the text is not. I should also check how `NextLineStart` and the callers of `IsEmptyLine` walk the header block, so a CR-led line is treated as a normal header line.

`ReadMessageBytes` opens with `FileOpen` and closes with `FileClose` only after the read loop. If `text->append` throws, the handle leaks. The other modules are moving to the owning file wrapper from `platform/Ownership.h`, and I'll do the same here. The close result was ignored before, so letting the destructor close the file is fine. An explicit close, as in `WriteFolderFlag`, only matters where a write has to be confirmed. A try/catch would also work, but it is noisier and doesn't match the rest of the code. The errno fallback to ENOENT on a failed open stays as it is.